The management REST server, meaning its edit routes, handlers and the server class, sits in the bridge::core namespace even though it lives under the management directory and is a separate layer on top of the bridge core. This hides which parts of the core and of the configuration code the HTTP layer depends on, and it lets the server code reach core and config names as if they were its own. I want the management code in its own namespace, matching its directory. It should state its dependencies on core, config and logging explicitly. The HTTP behaviour must not change: same routes, status codes and messages.

Right now the edit routes (AppendLinkHandler, GetConnector, AddHandler, UpdateHandler, DeleteHandler), the runEdit helper and the Edit callback type are all declared inside namespace bridge::core. They name AppConfiguration, LoadedConfiguration, NewAppConfiguration, AcquireEditTurn, ConnectorConfig, ToJson, MaskConnectorSecrets and the various Add/Update/Remove functions with no qualification, and they name Logger the same way. These are configuration and logging concerns, not core ones. Because the code lives inside bridge::core, nothing in the source shows that the management layer crosses into bridge::config, and the layering between core and management stays implicit.

I'll move this file's contents into namespace management and qualify every outside name at its use. Configuration types and functions become bridge::config::..., including writeUpdatedConfigToFile, FindConfigMember, GetConnectorByID and UpdateLinkName. The logger becomes logging::Logger. Names that belong to the management layer itself stay unqualified: RestServer, ResponseWriter, HttpRequest, HttpError, kRestarting, EditOutcome and the anonymous-namespace helpers. I could instead put a using-directive or namespace aliases at the top of the file. That would hide exactly the dependencies I want visible, and a using-directive for bridge::config could make unqualified calls ambiguous or resolve them through overloads I don't expect. Spelled-out qualification is more verbose, but the calls to ToJson and MaskConnectorSecrets then bind to the functions I mean rather than leaning on argument-dependent lookup.

There are a few details to watch. The Edit alias is a std::function over bridge::config::AppConfiguration&. Each lambda passed to runEdit in AddHandler, UpdateHandler and DeleteHandler declares its parameter with that same qualified type, so the signatures still match. The lambdas return failure(...) and EditOutcome{} on different paths, and those stay the same type, so return type deduction still works. The anonymous namespace now nests inside management, so runEdit, restartAfterAnswer, decodeLinkName and connectorResponse stay internal to this file. The status codes and prefixes must stay exactly as they are: 503 with kRestarting when the gate refuses, 500 with "Failed to create connector: ", "Failed to update link: " and the others, 400 with "Bad request: ", and 404 with "Connector not found: ". The only change is in names.

The header has to follow. RestServer, Reply, RestServerTiming, NewRestServer, SendReply, IsLocalHostRequest and StaticContentType move to management. BridgeService is now forward-declared in its own bridge::core block. Reply::link, the constructor, Service(), Config(), the members and NewRestServer take qualified bridge::core and bridge::config types, and log_ becomes a logging::Logger. The server's main source file gets the same treatment: bridgeStatusJson and Status use bridge::core::BridgeStatus, and SendReply calls bridge::config::ToJson. Every caller outside the management directory that constructs the server through NewRestServer or names RestServer will probably need its references updated. I still need to look at those.

The editing test fixture currently sits in bridge::core::testing and picks up FakeClient, Journal, FakeBehaviour, Connector, ConnectorCreator and ScopedConnectorRegistration by being in that namespace. I'll move it to its own test namespace, qualify those names from bridge::core and bridge::core::testing, and qualify LogSink and ResetStartupConfigForTesting as well. That way the tests depend on the same explicit boundary as the production code.

This is a refactor with no behaviour change, so building is the first check. The existing editing tests are the real guard. They should still see a link appended and a connector added, updated and deleted in the scratch file. They should still get the same error texts and status codes, including the jps-roip validation "remote_ip is required" coming back under "Failed to create connector: ". And they should still see the restart after the last edit of a batch answers. If those pass unchanged apart from qualification, the move is sound.